Clearing a picture misbehaves when GDI resources run short. If no brush can be made, the clear still fills, using whatever brush the picture's DC holds. If every fill attempt fails, the drawing position is still reset and the picture is still marked changed. A clear that cannot be done should leave both the picture and the position alone. A failed fill should be retried ten times, 2 ms apart, with no wait after the final failure.

Today clearTarget creates a solid or hatched brush and never checks whether creation succeeded. A null brush goes straight to FillRect, which would then paint with the DC's current brush. The retry loop also has the wrong count. It runs while attempt < 10 and FillRect fails, so it makes at most ten fills and sleeps after every failure, including the last one, where the pause is wasted. After that the code falls through to reset x and y and call markAllDirty whether or not anything was painted. Deleting the brush by hand is also fragile once early returns appear.

I'll hold the brush in a unique_ptr with a deleter that calls DeleteObject, so every exit path frees it. If the brush is null, I return before touching the position. I'll move the retry policy into a small helper that takes a fill callable and a pause callable. A counting test can then check the exact sequence without GDI: one first try plus ten retries makes eleven fills, ten pauses, and no pause after the last failure. When the helper reports failure, clearTarget returns with position and dirtiness unchanged. A second test should use up the process's GDI objects, clear with styles 0 and 3, and check that the blue picture and position 5 are left as they were. The transparent path stays as it is.